When the disk is full and a window's record file (n.xml) cannot be written, the window loses its record. A later desktop save or the exit then finds nothing, and adding the geometry can leave a file with geometry lines alone, which is a record of no kind. The user is also never told that writing failed. A window should keep its record until it is written, and the user should be told once.

Today EcrireFichierEnregistrement just returns what outils::EcrireFichierRegulier returns, so a failed write drops the record. LireFichierEnregistrement reads only the file. AjouterGeometrie treats a missing file as an empty record and writes the geometry lines on their own. I'll keep each failed record in a per-window table in memory, keyed by n. A later successful write of n.xml removes the entry, and so does SupprimerFichierEnregistrement. Reading checks that table first, so the desktop save and the exit still have the record, and the exit tries the file again. Each failure calls SignalerEcritureImpossible, which is meant to tell the user once per run. AjouterGeometrie now refuses when there is no record or when GenreEnregistrement finds no kind in it, rather than writing lines that stand alone.

Callers also need to know whether the record is really on the disk, which I'll expose as EnregistrementSurDisque. The reopening code probably relies on that when it sets records aside. The table must be cleared between runs and between tests, so ReinitialiserGlobales should call OublierEnregistrementsEnAttente. Tests should pin down these cases: a failed write is still readable and not reported as on disk; a later successful write clears the failure; deleting the record forgets it; geometry with no record writes nothing.